The source does not match the project's formatter output. Running the formatter rewraps several statements, such as the spool-directory permission call and the printers.conf write in the private print-scheduler helper. That makes format checks fail and mixes whitespace churn into unrelated reviews. The code should be brought to what the formatter produces, with no change in behaviour.

In the PrivateCupsd constructor there are two statements the formatter lays out differently. The first is the QFile::setPermissions call that opens the spool directory to the scheduler's unprivileged user. Its permission flags are broken across lines and aligned under the argument. The second is the WriteText call for conf/printers.conf, whose long QStringLiteral template and chained .arg sit aligned under the first argument. The formatter wants the whole flag expression on one line after the path argument. For WriteText it wants the arguments on fresh lines after the opening parenthesis, with .arg indented under the literal. The printer template text, the arg values and the flag set stay exactly the same, and only whitespace moves.

Other files probably drift the same way, with switch-case indentation, include ordering and argument wrapping, so I run the formatter across the tree instead of hand-editing, to keep every file consistent. Edge cases are raw string literals and Chinese text, where a careless edit could alter content. I check that only whitespace changes there. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.